The fixture builder's input type is called `TissueSpec`, and the variables and comments that go with it say "spec". The name undersells what the struct is: a plain description of cell rings and the welds between them. Next to other "spec"-style names in the tests it is also ambiguous. I want the type renamed to `TissueLayout` everywhere, since test authors write this name directly. Parameters, locals and the header's documentation should speak of a "layout" too. The builder's behaviour, its checks and its error messages must not change, and every existing test should keep passing.

Today the fixture header declares `struct TissueSpec` holding `cells` (each a `FixtureCell` with a ring and a type) and `welds` (each a `FixtureWeld`). `buildTissue(const TissueSpec& spec, std::string* error = nullptr)` first runs the anonymous-namespace `check_spec`. That function rejects a cell with fewer than three vertices, a ring that is not counter-clockwise, a weld that does not join two different cells, an index outside a ring, runs of different lengths, and vertices that do not coincide. `buildTissue` then builds rings, welds, pairs and nodes. The canned fixtures `twoWeldedCells`, `threeWeldedCells` and `singleSquare` each return a `TissueSpec`, and the tests build their own as well.

The trouble is only the name. The object is a geometric layout of a tissue, not a specification in any richer sense. Tests use "spec" loosely elsewhere, so a reader cannot tell at a glance that this is the input to the builder. The header's usage comment even tells people to "write your own spec". Since test authors type this name, it should say what it holds.

I am doing a straight rename rather than adding `using TissueSpec = TissueLayout;` for a transition period. The type only lives in test fixture code, so every caller is inside the project and the compiler will point at any I miss. An alias would leave two names for one thing, which is the confusion I am trying to remove.

Within the builder file, I rename the `spec` parameter of `buildTissue` and `check_spec` to `layout`, along with every `spec.cells` / `spec.welds` access and the locals in the three fixture factories. I leave the name `check_spec` alone: it is private to the anonymous namespace and no caller sees it. In the header, I update the struct name, the `buildTissue` declaration, the three factory return types, and the prose that mentions a spec. That prose covers the usage example, "cell_type from the spec", "one mergepair (id 0) per weld in spec order", and the description of when `buildTissue` returns null. Outside this file, I update the test helpers that take or build one: the `build(...)` wrappers in two test files, `pointJunction`, `tissueOf`, and the locals in the topology and collision tests.

There are no behavioural edge cases, because nothing but identifiers and comments moves. The error texts that tests search for, "counter-clockwise" and "is not on", stay as they are. The default `error = nullptr` stays as well, as does the weld validation order. I will keep the test name `BuilderRefusesInconsistentSpecs` as is. It reads fine in English, and renaming it would churn test filters for no gain.

For verification, the existing suite is the test: everything must compile against the new name and pass unchanged. That includes the builder-refusal cases, the single-point and reversed weld, and the triple-junction and collision tests. A final search for `TissueSpec` and for stray `spec.` accesses in fixture users should come up empty. The one deliberate exception is `check_spec`.